The command-line pair search prints only its result lines. It should also be able to show each result's schematic and write SVG and SPICE files, the same way the ordinary search already does with its drawing options. That way pair results can be inspected and simulated like other results.

Today the header offers only printResultDrawings, which works from the ordinary search's result text. It takes a DrawingOptions with draw, ascii and the SVG/SPICE directories. Pair results are records that have a request and a shown-as form, not plain lines, so that function cannot draw them. I am adding a companion, printPairDrawings. It takes the PairRequest, the records, a count, the PairShownAs and the language, so it can format each line itself. That means the header now includes the pair search and pair texts headers.

In the implementation I reuse the FileWriter and TextSink machinery so that file numbering (0001.svg, 0001.cir) and the failure return of 2 work as they do for the ordinary search. Files are written only for the first FileLimit records. A record whose layout fails still prints its line and simply skips the drawing and files. Each SPICE subcircuit gets a name like pair0001. A test should check the line, the schematic and the blank line with draw on, the files that get written, and the exit code when a directory cannot be written.